When a run starts, the HTML report window opens centred on the main window. It covers the run's progress bar, Cancel and Change buttons, and the status bar, so the user can no longer follow or stop the run. The report should open where that part of the main window stays visible.

Today ShowHTMLReport passes straight through to ShowHTMLPage. That function creates the window with NewBrowserWindow, fills it, then shows and raises it. The header comment says only that the new window is made visible, not where it opens. Nothing lets the caller say which part of the owner must stay uncovered. I want an optional keepInSight rectangle in screen coordinates, defaulting to an empty QRect, on both functions. Existing callers then keep the centred placement. When an owner is given and the rectangle is not empty, I call gui::PlaceClearOf after filling the page and before show(). At that point the window is top-level and its size is set, which is what PlaceClearOf expects. It also has to cope with a frame that does not exist yet.

I don't move the window after it is shown, because the user would see a jump. TMainForm::ShowReport builds the rectangle from the visible run controls down to the bottom of the status bar, across the frame's full width. It passes an empty rectangle when the form itself is hidden. The header needs QRect. A test should check that the placed frame does not intersect keep and stays within the screen's work area. It should also check that an empty keepInSight leaves the centred placement unchanged.